The staff identity photo page and the merchant upload photo page each carry their own copy of the same camera-page plumbing. Each has code to highlight the selected thumbnail, a spinner that has to survive several shots in flight, and, on the staff page, the animation that flies a fresh photo from the preview into the header strip. The copies already drift apart in small ways, and every fix has to be made twice. I want both pages to share one implementation of this behaviour. What the user sees should not change: the spinner, the highlighting and the landing animation should all work exactly as they do today.

On the staff page today, `markSlot` resets every header thumbnail's border to light gray and then paints the chosen one red. `takePictureAction` lazily creates a `kit::ActivityIndicator` centred on the view, brings it to the front, starts it and bumps `shotsInFlight_`. `endShotIndicator` decrements that counter without letting it go below zero, and once it reaches zero it stops, removes and deletes the spinner. `photoWritten` waits 0.2 seconds and then calls `addImageToHeaderView`. That function hides the slot's sign tip, builds a temporary image view at the preview's scroll-view rect, animates it into the slot frame inset by 5, and on completion sets the header image, marks the slot and flips the state to Taken. The merchant page has its own `markSlot`, `indicator_`, `shotsInFlight_` and `endShotIndicator`, written the same way.

The problem is plain duplication across the two controllers. There is no defect here, just two copies to keep in step. The counter logic matters more than it looks: if one copy ever drops the "only hide at zero" rule, overlapping shots would kill the spinner while a later write is still pending. Keeping one implementation removes that risk.

I'm splitting the shared pieces by who owns them. Border highlighting is purely about the header view's own items, so it belongs on `PhotoCustomHeadView` as `markItemAtIndex`. Both controllers then call that instead of a private helper, and the two `markSlot` declarations go. The spinner, with its in-flight count, becomes a small value member, `ShotIndicator`, with `shotStarted(view())` and `shotEnded()` and a `view()` accessor. That way the public `shotIndicator()` getters on both controllers keep returning the live spinner or null. The fly-in animation becomes a free helper, `flyPhotoIntoStrip`, in a shared camera header. It takes the root view, head view, show view and the slot (passed twice, probably as source and destination index), the image, a context object, and a completion that only does the page-specific part. On the staff page that part is setting `states_` to Taken and calling `updateNextStepButtonStatus`. I'd rather have a helper than a base class, because the two controllers differ in state models and the staff one already has a subclass.

Edge cases come from the lifetime guards. The old code checked `self` in the timer and again after the animation, and it deleted the flying view whether or not the controller survived. The helper has to keep all of that: honour the context object so nothing fires after the controller dies, and always clean up the temporary view. The completion lambda dereferences `self` without a check, so the helper must skip the callback when the context is gone. I need to confirm that it does. The helper also has to keep doing the header image set, the slot marking and the sign-tip hiding itself, because the completion no longer does them. `captureFailed` and the write-failure path must still call `shotEnded()` so the counter balances.

Other changes follow from this. The headers drop `markSlot`, `endShotIndicator`, `addImageToHeaderView`, `indicator_` and `shotsInFlight_`, take a `ShotIndicator shotIndicator_` member and include `PhotoStripLanding.h`. Anything else still calling the old head-view border methods probably deserves a look. The merchant page's own `addImageToHeaderView` declaration goes too, so its call sites need checking against the new helper.

Tests should pin down several things. Two overlapping shots keep the spinner visible until both finish, and it is null afterwards. A failed capture balances the count. After a successful write and the animation, the slot holds the image, is the only one bordered red, and the state is Taken with the next-step button updated. Destroying the controller mid-animation must not crash and must leave no stray image view.